Two spots in this settings-check source file are laid out differently from the rest of the project. One is the table of section names that every settings file of the program holds. The other is the long string concatenation that builds the question shown when a settings or template file is not recognised. The file should match the project's formatter output, so that running the formatter leaves it unchanged and real edits do not get buried in whitespace noise. Behaviour must stay exactly the same.

Today kOwnSections is a hand-aligned array of 32 UTF-8 section names, wrapped at seven per row. holdsOwnSection probably walks this table to decide whether a document belongs to the program. In settingsQuestion, the first part of the message is one long expression of concatenations. Its break falls after problem.reason, and the continuation lines up under the opening parenthesis. Neither layout is what the formatter produces with the project's column limit and alignment rules. A formatter run would rewrite them, so any unrelated change to this file would pick up stray churn.

I want to apply the formatter's layout rather than tweak the alignment by hand, because only that keeps later runs idempotent. For the array, that means eight names per row with columns padded to line up, which gives four even rows of eight. The order of the names, their spelling and the closing brace stay the same, so the set of recognised sections does not change. For the string, the break moves to just after name, the next line ends after aside.filename().string(), and the trailing "。\n\n" goes on its own line. The operands and their order are untouched, so the resulting text is identical. The rest of the function, including the isTemplate branch, stays as it is.

The CJK literals need care. The formatter measures width in its own way, and I must not alter any byte inside a string. No test changes are needed. Existing checks on section detection and on the question text should still pass unchanged, and a formatter check over the file should report no differences.